Games saved as PGN get their Date tag from three separate pieces of code, and they don't agree. One uses UTC while the others use local time, so near midnight the same day can be stamped differently. Every PGN Date should be today's local date in the same format.

Here SaveGame writes non-Spa files through WritePgn and GameFromBoard, with a file-local Today() built from localtime_r and strftime "%Y.%m.%d". The match runner has its own Today() that calls gmtime_r, so its games carry the UTC date. The window's PGN export asks QDate::currentDate for "yyyy.MM.dd". Local and UTC differ for part of every day, and three copies will keep drifting. I'll put a single helper in the PGN code beside GameFromBoard and declare it in its header. I won't standardise on QDate, because the non-GUI tools probably shouldn't depend on Qt.

The shared version keeps the localtime_r behaviour, so this file's output doesn't change. The Spa branch stays as it is. The PGN source needs <ctime>, and the window no longer needs <QDate>. The 16-byte buffer comfortably holds ten characters. A test should check that the returned value matches four digits, a dot, two digits, a dot and two digits, and equals the local calendar date.